Programs that draw into memory need 16-bit RGB565 DIB sections, meaning CreateDIBSection with bits they can reach directly. Today a memory DC only ever holds a 32-bit bitmap. A DIB section selected into a DC has to accept ordinary drawing calls. Its raw bits must be correct after GdiFlush, and they must be correct again when the DC is deleted. Without this, games that compose frames in 16-bit buffers and then poke or read the pixels themselves render nothing or render garbage.

Right now the memory-DC paths, CanvasOf, DeleteDC and GetDCSurface, all fetch the selected bitmap with a static_cast of HandleObject(dc.bitmap, HandleKind::Bitmap). CanvasOf and GetDCSurface then use bitmap->surface as a ready 32-bit surface. A DIB section keeps its real pixels as RGB565 in dibBits, and its surface pixels stay null until a 32-bit copy exists. Handing that surface to the drawing code as it stands would draw into nothing.

I could make every drawing routine understand 16-bit rows, but that touches far too much. Instead I will route these paths through SelectedBitmap and call MakeDibCopy before any surface is used. MakeDibCopy fills a 32-bit copy from the section's pixels unless the copy is already live. Drawing then keeps working on 32 bits, and GdiFlush writes the copy back. If the copy cannot be allocated, CanvasOf returns false and GetDCSurface returns nullptr, so callers treat it as nothing to draw on. When a DC is deleted, DeleteDC should call FlushDibCopy before it clears selectedInto, so that pixels drawn but not yet flushed are not lost. It skips the permanent default bitmap, as it does today. kMaxBitmapSide moves into the public header because its comment there now refers to it by name, so the local copy goes.

Tests should cover several things. Drawing through a DC on a DIB section must change nothing in the bits until GdiFlush, and then the bits must show the drawing. DeleteDC without GdiFlush must still write the pixels back. GetDCSurface on a section must give a surface whose pixels are filled. Both top-down and bottom-up sections need checks against the row order expected from DibRow.